The port-check code calls a local translation helper named `tr`, which is easy to confuse with Qt's own `tr` and probably trips the translation tooling. I want the helper renamed so it can't be confused with `tr`, while every check message still translates exactly as it does today.

Both files that build check texts define a `tr(const char *)` in an anonymous namespace. It calls `QCoreApplication::translate("PortChecks", source)`. The call sites, such as `PortDoctor::answerCheck` and `PortChecks::Check::name`, pass strings already marked with `QT_TRANSLATE_NOOP("PortChecks", ...)`. The trouble is the name. `tr(` inside a member function reads like the class's own `tr`. lupdate also treats `tr(` calls specially, so it probably warns about them or guesses a context from the enclosing class (PortDoctor or Check) instead of "PortChecks". That gives noise or stray entries.

I could drop the helper and call `QCoreApplication::translate` everywhere, but that makes every call verbose. Declaring translate functions on a class would change where the context comes from, and PortDoctor's strings belong to the "PortChecks" context. Renaming the helper to `checkText` in both files keeps the behaviour and the marking exactly the same. The only other work is rewrapping the lines that grow too long. A test should pin down that a check's name, detail and fix text still come back unchanged with no translator loaded. It should also check that lupdate, rerun over both files, still collects these strings under "PortChecks" only.